The `evaluate` subcommand still parses its own arguments in a hand-written loop. It handles `--mode`, `--summary`, `--table`, `--help` and `--` itself, with its own validation and error texts. The other subcommands are moving to one shared way of declaring options and help. `evaluate` should join them so that option handling, range checks, help output and usage errors behave the same across the tool. Users should see the same options and the same exit codes. The result must not depend on the code page the source happens to be saved in.

Right now `cmdEvaluate` walks `args` by index. Once it sees `--`, everything after it becomes an item. `--help` and `-h` print the help and return `kExitOk`. `--mode` takes either the next argument or the part after `--mode=`, checks it with `parseIntArgument`, and requires it to lie from 0 to 2. Anything it does not recognise becomes an item, including strings that start with a dash. The output choice is a small `Output` enum with an `outputGiven` flag: repeating the same choice is fine, and mixing `--summary` with `--table` is a usage error. The error text spells ß as the escape `\xDF`, which ties the literal to one single-byte encoding.

The search, history, info and dump commands are being rebuilt on one pattern. Each has a help printer taking a `std::ostream&` and a define function that registers options on a `CLI::App`. That function returns a `Runner` closure that receives the context and the leftover positional arguments. `evaluate` is one of the last hand-rolled parsers, and keeping it that way means a second set of rules for `--`, for help and for range errors.

I'll follow the same shape. A small options struct holds `mode` as an int, defaulting to `PolarityMode::AtEnd`, plus two bools for `--summary` and `--table`. `define` registers `--mode` through the shared `addIntOption` helper with bounds 0 and 2 and the message "--mode erwartet 0, 1 oder 2". The two outputs become plain flags. The options live in a `shared_ptr` captured by the returned runner, because they have to outlive `define` until parsing is done. `printHelp` keeps its wording but writes to the stream it is given. I also move `} // namespace` down so that only the new `evaluateCommand()` is visible outside the file. It returns the name, the one-line description, the help printer and `define`. The command table probably still refers to `cmdEvaluate` and has to switch to `evaluateCommand()`; that needs a look.

The mutual exclusion moves into the body: if both flags are set, it is a usage error. I could try to express that as a parser constraint, but a check at the top of `evaluate` keeps the existing German message exactly, and it is easy to read. That message can now hold a literal ß. Positional items go through `ctx.texts(args)`, which probably converts command-line text into the encoding the grid expects, the same way search uses `ctx.text`. The rest is unchanged: the item loop writing into row `theCase.count()`, the call to `grid->evaluate`, and the three output branches, now chosen with if/else instead of the switch.

The edge case I worry about most is entries that look like options. `-40` is a valid item, and the old loop passed anything unrecognised through as an item. I need to confirm that the shared parser leaves negative numbers and other dash-leading entries in the positional list instead of rejecting them, and that `--` still forces the rest to be items. Repeating `--summary` was accepted before; with a bool flag that may behave differently, so I should check it. `--mode=1` and `--mode 1` should both still work, as should values outside 0 to 2 being rejected with exit code 2 or whatever `usageError` returns.

Tests should cover each of these. `evaluate 12 -40` must produce the ranking with both items. `--mode 3` must fail with the range message. `--summary --table` must fail with the exclusion message. `--help` must print the unchanged help text. `-- --table` must treat `--table` as an item. `--summary` must print the three lines `lastScoreIndex`, `separatorRow` and `entries`.